Loading a flight recording for replay wastes memory and fails badly. The record array starts at 4096 records and doubles as it fills, so it can end up nearly twice the size it needs. A huge file is read for as long as memory lasts. When memory runs out, the load keeps a partial replay and prints "only the first N frames … replay".

Wanted instead:
- The loaded records take exactly the memory the file's frames need.
- A file with more frames than any real race (a day of racing at 60 frames a second) is refused before it uses any memory.
- Running out of memory loads nothing and gives one clear message.

Today `replay_load` reads lines one at a time and hands each parsed F line to `record_add`. When the array is full, `record_add` grows it through the `replay_grow` seam, which is `realloc` outside tests. The first capacity is 4096 and each growth doubles it. After a growth the array can be almost half empty, and nothing ever trims it. Nothing limits how far it grows either, so the only bound on a file's cost is when memory runs out. At that point the loop stops, the frames read so far stay loaded and the load still succeeds. A replay that quietly covers only the start of a flight is worse than no replay, because its comparisons then mean nothing.

The fix I want is two passes over the file. The first pass counts the F lines that parse. The second pass, after `fseek` back to the start, parses them into one array of exactly that many records. I will pull the shared loop out of `replay_load` into a `records_read(f, out, limit)` helper: a null `out` only counts, and `limit` stops the read early.
- Counting with a limit of `replay_frames_max + 1` lets an oversized file be recognised without reading all of it, and before anything is allocated.
- The second pass reads at most `count` records, so if the file changed between passes the array cannot overflow.

I considered keeping `realloc` growth and shrinking the array at the end. That still needs the doubled peak while loading and still lets a huge file use up memory first, so counting first is the better route.

The limit becomes the constant `REPLAY_FRAMES_MAX`, which is 24·60·60·60 = 5184000. A mutable `replay_frames_max` sits beside it so a test can lower it. `replay_grow` is replaced by a `replay_allocate` seam that defaults to `malloc`.

Each failure prints one message, calls `replay_unload`, and makes `replay_load` return false:
- too many frames: "has more than %d frames -- not replayed"
- a failed `fseek`, reported with `strerror(errno)`
- an allocation failure: "out of memory for the %d frames of %s -- not replayed"

Because of the unload, nothing partial remains: `replay_count` is 0, `replay_active` is false, and a racing frame does nothing. A file with no F lines must not allocate at all, so the allocation happens only when `count > 0`. Lines that are not F lines, blank lines, unparsable F lines and over-long lines do not count towards the limit, because only records that parse are counted. The header comment needs rewriting to describe this all-or-nothing behaviour.

In the tests, `load` needs to accept an expected result, since some loads now must fail. A small `f_lines(n)` helper builds n frame lines. `TearDown` must restore both seams, setting `replay_allocate` back to `malloc` and `replay_frames_max` back to `REPLAY_FRAMES_MAX`, so that one test cannot affect the next.

The tests should pin down the following:
- A file with 4097 F lines, just past the old first capacity, plus a comment, 3000 blank lines, a bad F line and an end line, makes exactly one allocation of `4097 * sizeof(replay_record)`.
- A file with only a comment makes no allocation.
- With the limit at 3, three frames load and print the "3 frames from" line.
- With the limit at 3, four frames with comments in front are refused with the exact message, without any allocation, leaving nothing loaded and a frame that does nothing.
- An allocator that always fails gives the out-of-memory message with the frame count, loads nothing, and leaves a frame that does nothing.
- A check that the constant equals a day of racing, so the limit's meaning is written down in the tests.

The old test of a partial load is replaced, since that outcome no longer exists.